The timings window still carries its old Spanish-derived class name, TFormTempos, and the Windows registry member is formTempos. The name is hard to read next to English-named siblings like LogicGatesWindow. It should get a clear English name that matches the rest of the functions windows, with behaviour unchanged.

The Windows struct forward-declares TFormTempos and holds a formTempos pointer beside neighbours such as LogicGatesWindow and LocationWindow. The real class lives in a header named TemposWindow.h. Every user reaches the window through that field: StartUp::createWindows builds it, MainWindow::showTimingsWindow shows it, forgetEditingState reloads it, and connectWindows wires the macros tablesChanged and transfer transferFinished signals to its reloadFromTables. I'm renaming the class to TimingsWindow, the header to TimingsWindow.h, and the member to timingsWindow.

Since this is a rename, it has to reach every file at once or the build breaks. That covers the forward declaration and member here, Windows::inOrder (which must keep the same slot), the includes, the construction, and the connect calls that name the member function by its class. I'm leaving the menu action name "Temporizaciones1" and the visible "Temporizaciones(1)" text alone. The tests that look up child widgets by raw strings like "StringGrid1" and "lb_scenes" can use named constants instead, so they don't break again. The existing window and menu tests should still pass with only the identifiers changed.